The CAST-256 tests still depend on the old catch-all block-cipher check header and the separate cross-check header. The other cipher tests are moving to the split support headers and one shared way of comparing against a reference library. CAST-256 should match them: compare against Crypto++ in CBC and in CFB with one-byte feedback, with short keys zero-extended, through the same comparison helper. That keeps every cipher's oracle test written alike and lets the old support headers be retired.

Today the CAST-256 oracle test builds a BlockOracle with three Crypto++ functions: CBC, CFB with feedback 1 and CFB with feedback 16. It passes the key to Crypto++ exactly as given and calls CrossCheck with 320 and the seed 0xCA256. The Twofish and Rijndael tests use the same pattern, and IDEA, RC5 and RC6 use CrossCheckCbc instead. These are two parallel mechanisms that all move to one shared comparison together.

I switch the includes to the split headers (examples, identity, key size, oracle) and build a const CipherOracle with two modes only, CBC and CFB-8. That is the shape the other ciphers now use, including RC5 and RC6 with mode(0) and mode(1). The 16-byte-feedback CFB mode goes away here as it does in Twofish and Rijndael. Before calling Crypto++, both lambdas now pass the key through ZeroExtendedKey. IDEA already pads its keys with zeros to 16 bytes, and the shared helper probably does the same up to the full key size, so Crypto++ gets a length it accepts. I still need to check that CAST-256 itself really treats a short key as zero-padded. Otherwise this comparison would hide a real difference. The call becomes ExpectAgreesWithOracle with 10 and the same seed, 0xCA256. The meaning of that count under the new helper needs a look before I assume it covers as much as 320 did.

The test should pin down that CAST-256 gives the same CBC and CFB-8 output as Crypto++ for the key lengths the helper generates. The other cipher tests need the same include and helper update in the same change.